When a notification is recorded while the GIL is given up and another thread starts a stream in the meantime, the recording places that notification before the stream's start. The live stream still receives it, even though its decoder has already dropped everything from before the start. Live output should agree with the recording: a notification recorded ahead of a stream start must not reach the stream that begins after it.

Today on_data hands the notification to the recorder. It first tries record_data_buffered under the GIL. If that fails, it gives up the GIL and calls record_data, and after that it always calls push_raw. While the GIL is released, another thread can start a stream and write its start mark, so the file ends up with this DATA record ahead of the start. The decoder for the new stream has already thrown away what came before, yet push_raw would still feed it a notification that the recording says belongs to no stream. The fix makes both recorder calls return where the DATA record lands in the file, an optional offset that is empty when nothing was written. I keep that offset and ask the recorder, through precedes_stream_start, whether the record sits before the last start. If it does, I return before push_raw.

Comparing file offsets works better than comparing times or taking a lock across the GIL release. The file order is what defines membership, and holding a lock would throw away the point of releasing the GIL. A notification that was never recorded, because there is no recorder or the write failed, still goes to push_raw as before. The universal feed still happens either way. The recorder test should show that a DATA record written before a start counts as preceding it, that one written after does not, and that nothing counts as preceding before any start exists.